The main window's Amortization, Payments and Extra Principal Quote tabs are blank placeholders today. Only the Main tab does anything. Each of the three tabs needs real content. Switching tabs should change the command buttons' captions and the help context to suit that tab. The schedule buttons should build the chosen schedule view, and the button of the last view built should be framed by an outline. The quote tab should be able to ask for a recalculation. Without this, users cannot see a schedule, record payments or get an extra-principal quote.

Right now the constructor adds three empty QWidget tabs after the Main tab, and frmMain keeps no handle to them. So the command buttons can only serve the Main tab. Command2 through Command4 start disabled, and Command3 and Command4 stay hidden. I want real page objects for amortization, payments and the quote. frmMain will own pointers to them and expose accessors, which tests and MainCode-style code can use to reach them. Forward declarations in the header are enough, and the implementation file includes the page headers.

The command buttons are shared across tabs, so I'm adding a setCommands helper that takes three captions and sets the buttons in one place, rather than scattering the same text at every tab switch. Amort(int view) builds schedule view 0, 1 or 2. It has to ignore a call while a build is still running, because a second click mid-build would otherwise start a build over a partial one. ExtraPrn(int mode) handles the quote modes 1, 2 and 0. For the framing I'm using two QFrame outlines in an m_shape1 array, one solid and one dotted. They are transparent to the mouse and are moved to the built view's button when the page emits built. A separate showOutlines(bool) hides them again whenever they no longer apply.

The payments page needs the monthly payment, tax and insurance, and first payment date. It will read these from frmMain through callbacks, so the page does not depend on the window. Tests should check each tab's button captions and help context. They should also check that arriving on Amortization builds nothing and leaves Shape1 hidden, and that invalid terms keep the other tabs locked.